A client usually sends its request the moment it connects, so when a burst of new connections from one address arrives, the connection whose whole request is already in should go on to be handled rather than be dropped for the per-address waiting limit. There is no way today to check this deterministically, because a connection handed to the request collector before it starts is refused at once. Connections handed over before start should wait for it.

Today `RequestCollector::add` queues a connection on `arrived_` only when `!stopping_ && thread_.joinable()`. Before `start` the thread is not joinable, so the connection falls through, probably to be closed at once, just as after a stop. That makes it hard to build a real burst in a test: each `add` after `start` may be picked up by the thread one at a time, and the per-address limit never meets them together. Rather than adding sleeps or a test-only hook, I let `add` queue whenever we are not stopping. Then anything added before `start` sits in `arrived_` and is picked up as one batch when the thread begins. Whether the thread already reads a new connection's request before applying `waitingPerAddress` to the batch still needs a look; the test decides that. The header comment on `add` has to say that early connections wait for the start.

The edge case is `stop` with no `start`. The join is skipped, and whatever is in `arrived_` would leak. So after the join I swap out `arrived_` under the mutex and close each socket. After a normal run this finds whatever the thread left, probably nothing. In the test fixture I split `start` into `make` and `run` so a test can add connections in between. The test sets `waitingPerAddress` to 2 and adds one connection with `kWhole` already sent. It then adds four more from the same address, runs the collector, and expects the first verdict to have length `kWhole.size()`.